In the site registration dialog, pressing Tab in one of the early fields should move focus to the next field while the on-screen keyboard stays up. Only Enter, or Tab out of the last field, should hide it. The dialog's tests should assert this behaviour so the keyboard doesn't flicker away between fields.

The test helper Confirm focuses edit i and waits for the SIP, plus compact mode once i is above 2. It then clicks the given key and always expects the SIP to go off. That assumes Tab and Return both dismiss the panel. The wanted behaviour is different: Tab should move focus on to the next field and keep the panel up. So the unconditional wait for !IsSipOn is wrong for Tab from fields 0 through 3. I'm changing the dialog so that Tab advances focus and keeps the panel.

In the helper, I branch on whether the key is Tab and i < 4. If so, I wait for Edit(i + 1)'s widget to have focus. Otherwise I keep waiting for the SIP to close. Field 4 is the last one, so Tab there still dismisses. The key handler posts its confirmation asynchronously. Once focus has moved, the SIP-off signal no longer marks that point, so I call QCoreApplication::sendPostedEvents so the label checks that follow see the confirmed state.